A looping media player, especially one playing an MP3, can leave an audible gap at each seam. The MP3's padding stays inside the pass's running time, so a sound card plays that stretch as silence even though no silent sample is written. The loop-seam test cannot catch this because it only scans the captured samples. Each pass should end at the stream's real duration. The test should also check the output's timing at the seam, not only the samples.

Today every loop pass is a segment seek from 0 with no stop, in both seekNextPass and flushTo. For an MP3 the pass therefore runs to the end of the stream, padding included. The parser and decoder probably drop the padding samples, but the time they cover stays in the segment. The output's running time jumps at the seam, and a real sink waits out that jump as silence. TheSeamOfALoopIsNotSilent cannot see this. It reads the capture file, where the skipped time leaves no quiet run, and it opens that file with append=true because the output may be reopened on each pass. So I plan two changes. Looped seeks get a stop at the queried duration, which excludes the padding when the header gives it, and they fall back to no stop when the duration is unknown. The graph also gets a probe on the output pad that records the largest gap in running time between one buffer's end and the next buffer's start. Buffers outside their segment are ignored there, since the output drops them anyway.

The test first calls mediaLargestOutputGap right after play, which starts the watch and should read 0. After about 1500 ms, covering two seams, it expects the largest gap to be under a millisecond and prints it in microseconds if not. The sample check stays in place to catch an encoder delay left in. I am dropping the append=true edit to the sink description. That workaround existed only for the reopen concern, and I expect the plain capture sink to be enough, though this still needs confirming against how the sink behaves across passes.